The test fixture's start helper takes a start time, but every caller passes zero, and it does not put the music position at zero before play begins. The scripted and replay tests should always start cleanly from the very top of the music.

Right now startAt sets clock.highResolution to base, calls startPlaying(9000), then calls stepTo with the requested time. Its only callers, playScript and playReplay, pass 0 and then loop with stepTo from 1 up until game->results.shown. So the parameter is unused flexibility. The extra stepTo(0) is probably an unintended step at time zero before the loop starts. Also, clock.musicPosition is never set before startPlaying, so whatever value the fixture left there is what the game sees at start. That value is probably zero, but nothing guarantees it.

I am replacing the helper with a parameterless startFromTheTop. It sets clock.musicPosition to 0 alongside highResolution, starts playing, and leaves all stepping to the callers' loops, which already begin at 1. Keeping a time parameter and adding the reset would keep a misleading option no one uses. stepTo itself stays as it is. Any other caller of startAt needs to move to the new helper. A test should check that a scripted press near the start is judged the same way in the script run and in the replay run.